In the generate-tables form, a user can type ":" into a chance, quantity or ID cell of the grid. Because ":" separates the fields of a stored line, that breaks the line apart when it is saved. Such edits should be refused and the cell restored, with an error message.

Today every itemChanged on the grid goes straight to gridCellEdit, which acts when m_loading is off. Nothing checks the typed text. GridData probably joins the cells with ":", so a colon in any cell except the item column, which is the last field, shifts the fields when the line is read back. The cell also has no record of its previous value, so there is nothing to undo to. I am replacing the direct connection with a lambda that calls refuseFieldSeparator first and only runs gridCellEdit when the edit is accepted. Each cell keeps its last accepted text in Qt::UserRole, and keepAccepted stores it.

setCell also has to call keepAccepted, so that cells filled by the program start with a valid value. Writing UserRole fires itemChanged too, so keepAccepted sets m_loading around the write and restores the earlier value, because setCell may already be running under m_loading. Putting the old text back on a refused edit is also wrapped in m_loading, so it does not start the check again. Edits in the item column, and edits made while loading, are never refused.

A test should check that typing ":" into a chance or ID cell puts back the earlier text without calling gridCellEdit. It should also check that the item column accepts a colon, and that cells filled through setCell go back to their filled value.